The progress bar builds a fresh GDI+ font from its parent's font every time it paints the percentage, and the name lookup is slow. That makes the bar the last thing drawn on the page. The font should be reused across paints, but the text must still follow the parent when its font changes.

Right now DrawPercentText asks the parent for its font with WM_GETFONT on every paint. It reads the LOGFONT, turns lfHeight into points using the graphics DPI, and builds a Gdiplus::FontFamily by name. If GDI+ doesn't know the name it falls back to GenericSansSerif. Constructing the family by name makes GDI+ walk the installed fonts, and that cost is paid on every repaint. The startup bench should show it by also waiting for the progress bar's grey end face. I'll move the font lookup into a PercentFont helper on the control. It returns null when the parent has no font, keeps the Font in a unique_ptr, and remembers the point size and face name it was built from.

I'd rather not cache the font once at creation. The parent can change its font later, so each paint still asks WM_GETFONT and rebuilds only when the size or face differs. The header needs <memory> for the unique_ptr. The test should give the bar a parent that answers WM_GETFONT, switch between a 9 px and an 18 px Tahoma font, and check three things. The text height grows by more than half, and switching back gives the same height as the first small paint.